When the low-latency JACK output is chosen, "Record to wav" only shows an error telling the user to pick another sound output in Setup > Audio. Users who play live on JACK should be able to record a take straight to a wav file. The file should start at the first sample the synth plays after Loop/Play and end at Stop, without glitching the live sound.

Right now Program::Recordtowav1Click refuses when Live_ is set. The live rig only drives JACK and forwards edits and news. Recording can't happen on the JACK callback, because that thread mustn't touch the disk. So the callback, when recording is on, pushes the same int16 samples it converts for output into a large single-producer ring. It starts pushing only from the first period in which the synth is playing, and it counts the samples that don't fit. The rig owns a TMMWave and a writer thread that drains the ring every 10 ms, writes little-endian 16-bit mono at kSampleRate, and notes a disk refusal.

The rig also becomes a RecordingSink, so the form's Stop reaches EndRecording. That stops the callback's copying, lets the writer empty what is left in the ring, joins it and closes the file. Arming while a recording is already running ends the old one first, and the destructor ends it too. CreateWaveFile throws on failure before the thread starts. I'll keep a Recording() query so a test can check that Stop actually ended it.

The test should arm, Loop, run, then Stop. It should check that the file holds more than a quarter second, that it matches a fresh PatternSynth render of the same state from sample zero, and that RecordingLost is zero. It should then Loop again to be sure nothing is stuck.